Each lookup (freedb, MusicBrainz, AccurateRip) reads the shared time-out setting and its server addresses with its own copy of the same parsing and limits. The copies can drift apart. All lookups should read these settings the same way, from one place.

In TFreeDBInformation2::readSettings the time-out is read with numberSetting, using a local DefaultTimeout of 10000 and a MaxTimeout of ten minutes. MusicBrainzInformation has its own timeoutSetting with the same bounds. AccurateRip has another copy, plus its own server-URL check. The rule is identical in each: accept a positive value up to the maximum, otherwise use the default. Keeping three copies invites one to change while the others don't. I'll put a lookupTimeout(SettingsFile) and an httpServerSetting helper in a shared LookupSettings header. Each reader then calls these and drops its own constants. numberSetting stays in this file because the port still uses it with DefaultPort and 65535.

The point to watch is that the shared helper rejects the same values as before, including zero, negatives and anything over the maximum. Port parsing doesn't change. The MusicBrainz and AccurateRip readers switch to the same helpers, and AccurateRip's fetch moves onto the shared bounded fetch. A test should pin down that a server which accepts the connection but never answers ends the AccurateRip check with "no answer in time". The rip should still write its files.